If settings.json is open in a tab and the program rewrites it itself (for example, opening a file updates the recent-files list), saving that tab then asks whether to overwrite another program's change. This happens even when the tab was unchanged. The program's own writes should not look like outside changes. An unchanged tab should show the new contents, and a tab with edits should keep its text.

WriteSettingsFile hands the text to SaveTextAtomically and returns true as soon as that succeeds. It does nothing about open tabs. A tab already showing the settings store therefore keeps its old text and whatever record it holds of the file on disk. When that tab is saved later, the program's own write looks like another program's change, and a prompt appears. Opening any file triggers this, because it writes the recent-files list.

After a successful write I go through DocumentTabs and reload each tab that is unmodified, has an Editor, is not LargeFile and is not showing Hex, and whose Path matches per SameFilePath. Reloading is done with ReloadTabTextFromFile, which probably also refreshes the tab's record of the file, so a later save of that tab finds nothing changed. Modified tabs are left alone so the user's edits survive; their save should still ask, because the file really did change underneath them. The write-failure path stays as it is.

The test should cover both cases. It opens settings.json, edits it and saves, and expects no box to appear. It then edits the tab again and opens another file. The tab must keep its text, the save must raise exactly one box, and the tab must stay modified. Afterwards the test restores the settings file and the recent list.